Several test files declare helpers with the same short names inside their anonymous namespaces: a timeout constant called Patience in the event loop, directory watch and thread tests, a struct called Scroll in the track bar tests, and a date constant called Now in the row refresh tests. Built as separate translation units this works. It probably breaks as soon as these sources are compiled together in one unit, for example in a combined test build. The names then clash as redefinitions. I want each file's helpers to have distinct names, so the tests compile together without any change to what they check or to their timeouts.

In this file, Patience is an int constant of 10000 in an anonymous namespace. RunUntil uses it divided by 100 as the per-round wait, and several tests call RunOnce(Patience) directly. An anonymous namespace only keeps a name private to its translation unit. If several source files end up in the same unit, they share one unnamed namespace. Then the directory watch test's Patience of 5000 and the thread test's Patience of 10000 collide with this one. The same applies to the Scroll struct and the Now date in the other tests.

I could wrap each file's helpers in a named per-file namespace. I could also pull one shared patience constant into a common header. A shared constant doesn't fit, because the values differ: 10000 here and in the thread tests, but 5000 for the directory watch. A named namespace would also mean touching every use, and it adds nesting for little gain. Giving each name a prefix tied to its file is the smallest fix that stays readable. So I'll use LoopPatience here, and WatchPatience, ThreadPatience, TrackScroll and RefreshNow elsewhere. Every use must switch, including RunUntil's division and the comparisons built from the renamed struct. The value of 10000 stays, and so does Quiet in the watch tests, which is only declared there as far as I know. Whether other file-local names like FakeClock, Pipe or RunUntil also collide with helpers elsewhere still needs a look.

Nothing in the behaviour should change, so no new test is needed. The check is that every affected test still builds and passes as before, both in separate units and compiled together. A combined build is what would catch any collision that is left.